When the host takes a bridge message, it reads the whole thing into a list of every field before looking at any call. A message can hold millions of calls, so this costs memory in proportion to the call count. The host should be able to confirm that every call in a message can be read, and only then act on it, with memory use that does not grow with the number of calls.

Today read_ipc_message walks the text and returns a vector of string_views, one per field. That is fine for small messages, but the page-channel tests now measure peak heap use, and a message of many empty calls would make that vector the largest thing in memory. I want two pieces. The first, IpcFieldReader, hands out one field per next() call over the remaining string_view and records failed() when the rest is not a field. That lets a plain end be told apart from a broken tail such as "3 key9 1", where the key comes back and then the reader fails. The second, check_ipc_message, makes one pass with that reader. It returns the key only if every field after it parses as read_ipc_call would parse it. The host checks first and then walks the calls again, so it never acts on half a message. I am keeping read_ipc_message rather than changing its signature, because other callers probably still rely on it.

The tests need to cover these cases. A key with no calls is accepted. A call with an empty command ("1 0 ") is accepted. A call missing its id is refused, and so is one whose command length runs past its field. A field that claims more bytes than remain after good calls is refused, and empty text is refused. The tests also check that the reader returns the key, a call and an empty field, in that order, without failing.